The bench tool writes a device's ledger line only after the upload has finished. If a run dies during the upload, nothing on disk holds the address that device was given, and the next run may hand that address to another device. A second problem: if someone swaps a device on the line after it is read, the change goes to a different device, but the ledger still counts the first device as done. The ledger should record an upload before it leaves and record when another device answered. A device whose change went elsewhere should no longer count as done.

Today the ledger knows four outcomes: done, refused, differs and no answer. `ledgerEntries` rejects any outcome text outside that fixed list. `doneEntry` returns the first line for the serial whose outcome is done and never looks any further. The bench writes a single line after `apply` comes back, so a run that dies mid-upload leaves no trace. Nothing checks whether the answering serial matches the device that was read.

I am adding two outcomes, Sending and Swapped, to the enum and to `outcomeText`. The bench writes a Sending line from a callback that runs just before the upload. `apply` reports Swapped when the answer's serial differs, and the detail field then holds the serial that answered. The parser's allowed outcomes have to grow as well. I build that list by looping over the enum values through `outcomeText`, rather than extending a hand-written list, so each text has one source. Without that, a ledger containing these new lines would fail to parse on the next run.

`doneEntry` now has to scan the whole ledger, so that order matters. A done line for the serial sets the result. A later Swapped line whose detail equals that serial clears it, because that device took someone else's change and its own settings are no longer what the ledger claims. A later done line sets the result again. This is why I track a running pointer instead of returning early. The header comment needs to describe this rule. Tests should cover: a ledger with sending and swapped lines parses; done followed by a swap naming the serial gives null; done, then swap, then done again gives the last entry; and a swap naming a different serial leaves done alone. I should also check probably whether `addressFor` treats sending lines as holding the address, since the bench comment relies on that.